A scan only looks at the current user's home. It checks the system plug-in folders, the current user's plug-in and Application Support folders, and treats only files in that one home as needing no admin rights and as not belonging to a package. When the tool runs for a machine with several accounts, other users' copies of the maker's plug-ins and support data are missed. Scans should be able to cover any set of home folders. They should also report leftover support folders and receipts, even when no product is found. Current single-user behaviour must stay the same.

Today `formatDirs()` returns seven folders: three system ones, three under the user's Library, then AAX. `supportRoots()` returns the system and user Application Support company folders. The user's Library comes from `userLibrary()`. On macOS that is the framework's `userApplicationDataDirectory`; elsewhere it is `homeFolder()` plus "Library". The current home is also hardwired in two other places. The scanner's `needsAdmin` lambda compares against `userHomeDirectory`, and the receipts code has its own `isInsideHome`. So "which homes" is decided three times, always as one.

I'll add overloads that take a list of homes. `formatDirs` gives the three system folders, then three per home in the order given, then AAX. `supportRoots` gives the system root, then one per home. A shared `isInsideAny` replaces both home checks. The no-argument versions delegate with just `homeFolder()`, so existing callers keep their results.

The framework's special location can't be used for other homes, because it only answers for the running user. So the Library is derived as home plus "Library" for every home. On macOS that should be the same folder the framework reports for the current user, which I'll note in a comment. On other platforms it is what the old code already did.

Around this, `scan` takes a request carrying the homes. It feeds them to `formatDirs`, `supportRoots`, `needsAdmin`, and an `owningPackages` overload that skips the package tool for files inside any given home. The receipts file drops `isInsideHome` and includes the locations header.

Edge cases: an empty list yields only the four system folders and one support root, and `isInsideAny` is then false for everything, so every file counts as needing admin. `isAChildOf` is strict, so a home folder itself is not "inside" it; the checks are applied to files below it, so that should be fine. Duplicate or nested homes would repeat folders; deduplicating is probably the caller's job.

Tests should pin down:
- `formatDirs` has 3 + 3n + 1 entries in exactly the stated order.
- `supportRoots` puts the system root first, then the homes in order.
- `isInsideAny` is true at depth and false for siblings and for an empty list.
- The no-argument versions equal the one-home versions for the current home.